The UI code for text placement, dialog boxes and the cursor still picks a path by checking whether the screen is 80 columns wide. It then calls either the 40-column or the 80-column write routines and uses hard-coded column offsets. That duplicates logic the rest of the firmware is dropping, and it ties the dialogs to exactly two widths. Dialogs should place and clip text from the current screen's real width, and input boxes should centre themselves. Behaviour must stay the same on both the 40- and 80-column screens.

Today screen_columns returns 80 or 40 depending on ui_80(). put_text_clipped clips to that width and then branches: write_cells_80 for 80 columns, or write_cells at y*40+x for 40. input_box places its 36-wide box at column 22 on 80 columns and column 2 on 40. kit_place_cursor calls set_cursor_80 and then sets dialog_cursor_shown by hand.

The terminal and status-line code are moving to a shared text_screen() description, written through screen_write_cells, screen_fill_cells and screen_move_block. I'll make this file follow the same pattern. screen_columns becomes text_screen().width. put_text_clipped takes the screen once, clips x and n against s.width, keeps the y > 24 check, and writes at y*s.width+x with a null layer pointer, which the old 40-column call also passed. For the input box I'll add box_left(w), which centres: (80-36)/2 is 22 and (40-36)/2 is 2, so both existing positions come out unchanged. Centring is better than keeping a width table because it holds for any width, and other boxes can reuse it.

For the cursor, I'll call set_cursor_80_held. I expect it to combine the move with the held-cursor flag, but I still need to check that it sets whatever dialog_cursor_shown tracked, or the cursor may never be taken down. A test should pin several things: input_box lands at column 22 on 80 columns and column 2 on 40, text written at the right edge is clipped to the width, and the dialog cursor is cleared after the dialog closes.